Players who keep a save in the save folder as a symbolic link, for example to a file in a synced folder, get nothing from it today. The game treats any link where a save belongs as unreadable and reports it as "is a link", so the player's progress appears lost. A link that names a regular file should be read and saved through, and the link itself should stay in place. A link that names nothing, or names a folder or another non-file, should still count as no save. In that case the notice should say which of these it is.

Right now `IsLink` is true for any path that `lstat` reports as a symlink. `ReadSave` and `ReadSaveW` return `SaveRead::Unreadable` for such an entry before they try the store at all. `NotAFileWhy` has a single answer for every link: "is a link". The old comment states the policy directly: what a link points to is none of the game's business. That policy is now the problem, because players link saves on purpose and we refuse every one of them.

I can't simply drop the check. A dangling link, or a link to a folder, still has no save text behind it, and it should go on being reported rather than read as blank. So I'll replace `IsLink` with two predicates. Both begin with `lstat` and return false for anything that is not a link. Each then follows the link with `stat`. `IsLinkToNoFile` is true when the target is missing or is not `S_ISREG`. `IsLinkToFile` is true when the target is a regular file. Both read paths switch to `IsLinkToNoFile`, so a link to a file goes through to `store.ReadText`/`ReadTextW` like any other save. `NotAFileWhy` follows the link the same way and picks one of three reasons: "is a link to nothing", "is a link to a folder", or "is a link to something that is not a file".

`KeepAside` needs care. When a save is damaged, the bad text is set aside under a free copy name. For a linked save, moving the file aside would probably move the player's link itself and break their setup. So when the entry exists, its path is a link to a file, and the name does not end in ".prev", I force `stillUsed` to true. My reading is that this makes the function copy the text aside and leave the original in place, but I still need to confirm that's what `stillUsed` does there. The save is then written back through the link. A ".prev" last good copy belongs to the game, so it keeps the normal handling even if it happens to be a link.

Other places need matching changes. The header comment and declarations change along with the functions. `ReadWhole` and `FolderSavesCarryChecksums` switch to `IsLinkToNoFile`. The store's atomic write has to resolve a link to a regular file to its real path, so the rename replaces the target and not the link. Otherwise the first save after a load would quietly swap the link for a plain file. A write to a dangling link should keep landing on the link's own path.

Tests should cover these cases:
- A link to a valid save loads cleanly.
- Saving through that link leaves it a link and updates the target.
- A link to a damaged save gets a copy set aside while the link survives.
- A dangling link and a link to a folder both read as Unreadable, each with its own reason.
- A ".prev" link is not forced into the copy path.